When a list file in the explorer (the history list, a folder's file list, or a folder's settings) cannot be written, the failure is logged or swallowed, and the user is never told. Changes then seem kept but are lost. The same happens across character, face and music panels. Save failures should be shown to the user, and what was on screen should stay usable.

Today the explorer list view wraps its saves in ExplorerGuarded. In DeleteHistItem, FFolders->SaveToFile() runs inside the guard. ConfigDataChange guards FExplorer->SaveToFile() the same way. That keeps exceptions out of the event loop, but a failed write only lands wherever the guard reports it, so the user never sees it. ShowList has a quieter problem. FolderItemOf probably creates the folder's row and saves, so an EFCreateError there leaves item null and the folder never opens. I want one shared helper that every panel uses, so failures get the same visible treatment everywhere. The sibling frames (hist, form, PSD lists, face list, music) move to the same call. That helper is SaveOrShowFailure, with ShowSaveFailure for the case where I catch the error myself.

In ShowList I catch EFCreateError inside the guard and show it. Then I look the folder up again with IndexOfFolderName and Folders(i), on the assumption that the row was added to memory before the save failed, so it gets written on the next save. If the lookup gives -1, item stays null and the early return still applies. Other exceptions still go through ExplorerGuarded. DeleteHistItem keeps its delete inside the guard and only changes how the save reports. A test should make the list file unwritable and check three things. ShowList still opens the folder. A failure message appears. A later save, once the file is writable again, persists the row.